Some source lines in the benchmarks, tests and form code run past the project's formatting width. Long SQL string constants and long expressions sit on single over-wide lines. The code should be reflowed to follow the formatting style consistently, without changing behaviour, so that diffs stay readable.

In this benchmark file, two constants each hold their whole SQL text on the same line as the declaration: kSumaKlienta (the per-client netto/brutto sums) and kRokOdKoncaSql (the year query ordered by Typ, Rok, Nr and Id descending). Both lines go past the width that the neighbouring kSumaTowaru already respects, since it puts its string on a continuation line. The fix is to match that form: break after the equals sign and indent the literal. That is how the formatter handles a single over-long literal. I keep the literal whole rather than splitting it into adjacent pieces, because it fits whole on the continuation line.

The same reflow goes through the tests and the form code. There, wrapped calls and one-line accessors get collapsed or re-broken to the formatter's choices. Nothing semantic changes, so the existing benchmarks and tests running as before is the check. The one thing to confirm is that no string's contents shifted.